Running a density-reduction course over large input columns is slow. Every element goes through the full general calculation, even for the common case that needs only one density value and a temperature. Bulk runs should be much faster and give the same results.

Right now runCourse copies the choices into a calc::Inputs once. Then, for each index from begin to end, it calls elementInputs, runs calc::run with the course and the source, and stores the outcome through store. That general path fills every output the course can produce, so it costs the same for every row even when the caller only wants the reduced density. I want a short path, picked once per course and choices outside the loop. The choice of that function belongs in its own header, quick_course.h. It takes the element's values from the two input columns, the choices and the table. When it succeeds, I write its value into Density20 for Reduce20 or Density15 otherwise, write the temperature only if that output column exists, and set status to Ok.

When the short path declines, the element falls back to the full run, so odd inputs still get proper failure reporting. I skip the short path whenever a pressure column is given, since it probably doesn't handle pressure. A test should compare short-path and full-path outputs and statuses across both courses, and check that a missing temperature column is tolerated.